The code that writes a newline followed by an indentation run is duplicated: the reindent pass and the pretty formatter each carry their own copy of the same space-buffer and chunking loop. Keep one copy of this logic in a single place that both use. Indented output must stay byte-for-byte the same, including for depths deeper than the buffer can cover at once.

At present, reindent::newline and formatter::newline each declare a static string of a newline followed by spaces, with room set to sizeof minus 2. Each writes the newline plus up to room spaces, then loops on the rest in pieces of at most room. The only differences are two. The formatter returns OK early when indent_ is zero. The two callers also compute the count differently: reindent uses depth_ * indent_, and the formatter uses depth * indent_. Both already write through an output object's put. So the natural home for the shared code is output, as a newline(size_t spaces) that takes the final space count. The indent multiplication and the formatter's zero-indent guard stay with each caller. Putting the loop anywhere else would force both classes to reach the same helper by some other route. With the method on output, reindent can drop its private newline and its declaration and simply call out_.newline(depth_ * indent_).

There are edge cases to keep. Zero spaces must still emit the lone newline. A put failure must stop the loop and return that status. Counts that are exact multiples of room must not emit an empty piece. A test should compare reindented and pretty output at shallow and very deep nesting, deep enough to need several pieces, and check that zero indent still produces compact formatter output.